If someone hand-edits the settings file and lowers the "users" "count" value below the number of saved players, the profile screen hides the players above that number. Anyone with a saved name should still show up in the list, whatever "count" says.

The profile screen probably builds its rows by reading the "count" key in the "users" section and then walking player indexes from 1 up to that number. If someone edits the file by hand and sets count to 1 while players 1 and 2 both exist, Bob is never listed. He still has a saved name, but he can't be picked. The stored names are the real evidence of who exists, so the list should be built from them, not trusted to a counter that can drift. I still need to check how the loader finds the end of the players so that it stops at a real gap and doesn't scan forever.

I'm pinning this down with a test that creates Ann at 1 and Bob at 2, sets count to 1, opens the screen, and expects RowIndexes to be {1, 2}. A single test with two players is enough to show that a row above count is not dropped. The create flow that follows probably picks the next index the same way, so it needs a look too, to make sure a new player doesn't overwrite Bob's slot.